The look-dev server's page offers a command line to copy, but that command does not carry the scene options the server was started with, such as the up axis (`--up`) or the meshes to hide (`--hide`). A command copied from the page can therefore render a different scene from the one being previewed. The page should keep those options in its command and orbit about the scene's stated up, including a negative axis like -Z. A copied command should then reproduce the served render exactly.

The fixture in `start` launches the server with a size, a port and `--seed 5`, and nothing that alters the scene. The `/look` test checks the seed, the bounds and `"up":[0,1,0]`, which is simply the default. The `command_line` helper runs the renderer with only the arguments it is given. Nothing exercises a server whose scene options differ from the defaults. A page that silently drops `--up` or `--hide` from its copied command would still pass, and so would a page that ignores the up axis when orbiting.

I want the whole fixture to run with non-default scene options. Then every test that compares a saved or copied command against a direct command-line render checks that those options survive. I pick `--up=-z` because it is a negative axis and differs from the default. I pick `--hide none*` because it probably matches no mesh, so the rendered pictures and the bounds of -30,0,-30 to 30,2,30 should stay what the tests already expect. I deliberately give `--hide` as two words, so that the page has to write it back in a normalised form. The page should show `"--up=-z","--hide=none*"` at the end of its command, and `"up":[0,0,-1]`.

`command_line` must pass the same `--up=-z --hide 'none*'` before the caller's arguments, since it stands for running what the page copied against the same scene. The pattern needs quoting because the shell would otherwise glob `none*`. The remaining risk is that the bounds expectation might move under the new up. If it does, that tells me which frame the bounds are reported in, and the test should then be reconsidered rather than loosened.